Looking up contacts by phone number or resolving a username through the real Signal client always fails with a "missing" error, because these features were never wired up. Both lookups should work against the underlying client so users can find contacts by number or username.

Right now RealClient's LookupPhone and ResolveUsername ignore their arguments. They return std::unexpected(missing("contact discovery")) and missing("username lookup"), so every caller gets an error. The neighbouring methods, such as LoadAllContacts, already delegate to c_. The contact-by-service-ID path just above also forwards to c_ and then to ContactByACI. The wrapper was plainly meant to be thin, and these two methods were stubs left behind. The fix is to forward ctx and the numbers vector, or the username string, straight to c_->LookupPhone and c_->ResolveUsername, and return their Result unchanged.

I don't want the wrapper to add any translation or post-processing. Error handling belongs to the underlying client. I still need to check that c_ really exposes both methods with matching signatures and return types. If it doesn't, that has to be added elsewhere. Tests should confirm that the arguments reach c_ unchanged, including an empty numbers vector. They should also confirm that both success and error results come back as-is, rather than the old "missing" error.